When a hero is taken off the map, other heroes' planned routes that end on that hero's tile stay in place. Their markers then point at an empty tile. Those plans should be dropped, the same as when a monster is beaten or joins. The exception is a hero who was standing in a town's gate, because a plan to that tile still has the town as its destination.

Today, remove_hero_from_map does four things. It fades the tile, clears the hero's boat and returns the hero to the pool. It then calls reset_hero_movement for that one hero. Other heroes keep their stored destinations (hero_routes dest and the hero record's dest_x/dest_y), and the selected hero's active plan is kept as well, even if any of these target the removed hero's tile. The same problem exists for beaten and joined monsters, so I'm adding one helper, forget_routes_to, that drops every plan to a given tile and clears the active plan if its destination matches. I'll call it from those sites and from here.

One detail matters for order. The tile coordinates have to be captured before return_hero_to_pool, because h is a reference into the heroes array and the pool return may reset it. Town entrances are skipped, because a route into a gate was really aimed at the town, not at the hero. I also need to guard against a null tile. A test should plan a second hero's route to the vanished occupant and then check that the stored route, the hero record and the active plan all read -1. The monster-join test covers that pattern. Adding a hero-removal case, including one with the hero in a town gate, would probably be worthwhile.